The volume table scan and the folder walk each hand back what they found as three separate things: a list of entries used from position one, a separate count, and a separate list of origins. Every caller, tests included, has to declare all three, keep them in step, and index around an unused first slot. The folder path is also repeated for every file. I want each search to fill one container of found files that knows its own count, origins and folder paths, so callers and tests stay short and the folder text is held once.

Today `scanVolumeTable` and `walkDrive` take a `std::vector<CollectedEntry>`, an `int&` count and a `std::vector<FoundOrigin>`. The tests in this file declare all three for every scan, pass them in, and then call `listed(scanned, scannedCount)`. The largest-first check loops `i` from 2 up to and including `scannedCount`, comparing `scanned[i - 1].text` against `scanned[i].text`, so the vectors are read from position one with slot zero unused. Two of the tests reuse one `origins` vector across two calls and rely on the scanner clearing it each time. None of that tells a reader anything about volume tables. It is bookkeeping that every caller has to get right.

The cause is in the scanner itself. `TableScanner` keeps references to all three outputs, resets the count, clears and reseeds the origins, and calls `collectFile` with a full folder path string for every file it keeps. It caches joined paths per table folder in `paths_`, but each collected entry still takes a folder string. I am folding all of this into one `FoundFiles` object. It has `clear`, `addOrigin`, `addFolder`, `add`, `count`, indexing, `nameOf` and `sortLargestFirst`. Each file then points at a folder index instead of a path, and `addFolder` records each folder's path once.

I could have wrapped the three existing values in a plain struct. That would keep the one-based vector and still store one path per entry, which is the part worth fixing. Folder indices also let the Windows-folder test run once per table folder. `foundFolder` checks `isInFolder` when it first joins a path and caches either the new folder index or a `leftOut` sentinel, so later files in an excluded folder are skipped with only a lookup. The found counter in `request_.counts` still stores an `int`, so `count()` is cast there.

Some edge cases carry over and need care. A stopped scan still returns whatever it gathered, and it is still sorted, because `sortLargestFirst` runs before the stopped or done result is returned. Origins are reset by `found_.clear()` before the root origin is added, so reusing a container for a second scan stays correct. A refused table returns `unavailable` before anything is cleared, which means the caller's container is left as it was. The `count()` value is unsigned, so comparisons in tests need unsigned literals such as `5000u`. The new zero-based loop over texts starts at 1 and stops below `size()`, so it is fine when the list is empty.

Everything that calls these functions has to move together. That includes `collectFiles` and the results listing, which now iterates from zero and matches names through `nameOf`, and the timing harness. The refused-table test now lists `results.found`. The test helpers also need overloads: `listed` taking the container, and a `foundTexts` that returns the names in stored order. I still need to check where those helpers live and that the walk fills the container the same way.

The tests here should keep pinning down the same behaviour without caring about storage. The table and the walk must give identical listings for every threshold, text and Windows-folder mode, and the walk must find something. The names must come back largest first. A file with 400 names must be listed under all of them. The long-used volume must list more than 5000 files with no threshold. A stopped scan must return a non-empty, strict subset whose entries match the full scan exactly.